When the monitor rescans for instruments, one that is still plugged in but answers slowly drops out of the device table. Its identity exchange fails once, it is passed over, and the user sees it vanish until a later scan finds it again. A slow moment should not look like an unplug. An instrument that was listed in the previous scan and is still enumerated at the same place should keep its entry when it fails to answer, with a note saying so. Separately, an instrument whose serial reads back empty is rejected today. Only an unreadable serial should be rejected.

Today `OpenNextDevice` opens each interface and treats two cases the same way: a missing or empty serial, and a failed `Identify`. In both it closes the handle and moves on. `ScanDevices` calls it again from every index, and when a find has the same series and number as the last table entry it closes the old handle and takes the new one. Nothing in a scan knows what the last scan found. So a single timeout in the identity exchange removes a working instrument, and probably sets the owner up to close the handle it was still using.

I will pass the previous table into both functions, with an empty default so that other callers keep compiling. To match entries I need a stable key, so `FoundDevice` gets the interface path, and every find stamps it. If `Identify` fails but the serial was readable and `previous` has an entry at the same path, I close the freshly opened handle and return the old entry unchanged, handle included, with a note. Matching by path is better than matching by serial number, because the number comes from the identity exchange that just failed. The serial check narrows to "absent" only, so an empty string now goes on to `Identify`.

Reusing an old handle creates two hazards. First, each later call restarts the enumeration and would reopen that path and wait on the mute instrument again. When the returned handle is not the one just opened, I add the path to `skipPaths`. Second, in `ScanDevices` the same entry can be met twice and carry the same handle both times. Closing the "old" handle then closes the one being kept. So it only closes when the handles differ, and it replaces the whole entry so the path stays current. The handle-release step that runs after a new table is adopted keeps any handle still in the new table, so the reused one survives. I still need to check that the owner actually passes its current table to the scan.

Tests should cover these cases:
- An instrument in `previous` that now fails identity stays in the table with its old handle, that handle is not closed, and the note appears.
- A mute instrument with no previous entry is still passed over.
- An instrument with an empty serial is identified.
- One scan does not probe a mute instrument twice.